Two things about how the reports write text need pinning down by tests. First, names from drivers that hold valid UTF-8, such as "GPU™" or "café", go into the XML report as raw bytes. They should become numeric character references, while malformed or disallowed byte runs stay exactly as they are. Second, the way report pieces are formatted is being reworked. Every piece, whether it carries simple integer and string conversions or anything else, must still read exactly as snprintf would write it, so the reports do not drift.

Today every report piece goes through `append_piece`, which runs vsnprintf into a 256-byte stack area and formats a second time when a long Vulkan name overflows it. `xml_escaped` turns control bytes into '?', as the existing cases "\x01\x1f\x7f" → "??\x7f" show, and passes every byte from 0x80 up through unchanged. The existing test "caf\xe9 \xff" stays as it is. So a correctly encoded "™" reaches the XML as three raw bytes, not as a character reference.

The formatting side is moving to a path that appends pieces made only of plain conversions straight into the stream and falls back to vsnprintf for everything else. Those two routes must never disagree, so I want one check that compares against snprintf itself rather than hand-written expectations. A macro that takes the format and arguments once and uses them twice (snprintf into a 512-byte vector, then `append_xml` under a `StreamMark`) does that, and stringizing the arguments names the failing case. The 512 bytes comfortably hold the 300-character name plus the rest of its format. The cases cover a piece with no conversion and the extension line "\n- %u/ %s (spec version: %u)" with an empty string and the largest unsigned value. They also cover %d at 0, -1, INT_MIN and INT_MAX, %llu at 0 and ULLONG_MAX, and %4X with values shorter than and longer than the width. On the fallback side they cover %f mixed with plain conversions, a long name that outgrows the stack area together with %f, and "%%" with lowercase %x. That needs <climits>, <cstdio> and <vector>.

For the escaping, I take the rule to be: a well-formed sequence of two to four bytes becomes &#N;, as long as it is not overlong, not a surrogate, not past U+10FFFF, and not U+FFFE or U+FFFF. Any other byte from 0x80 up stays as is, byte by byte. I prefer this to replacing bad bytes with '?' or U+FFFD because names that are not UTF-8, as in the Latin-1 "caf\xe9" case, keep reading the way they do now.

The edge cases are where a decoder slips, so the tests sit on each boundary. The two-byte range is tested at C2 80 and DF BF, which give 128 and 2047. The three-byte range is tested at E0 A0 80, at ED 9F BF just below the surrogates, at EE 80 80 just above them, and at EF BF BD. The four-byte range is tested at F0 90 80 80 and F4 8F BF BF. On the rejected side there are the overlong C0 AF, C1 BF, E0 9F BF and F0 8F BF BF, the surrogates ED A0 80 and ED BF BF, F4 90 80 80 and a lead byte of F5, EF BF BE and EF BF BF, lone continuation bytes, and sequences cut short before '|' or at the end. Two cases check the interaction with the rest of the escaper. A valid "™" followed by a truncated sequence at the end of the name must convert the first and leave the tail alone, since decoding stops at the terminating NUL. A lead byte interrupted by '<' must leave the lead and trailing byte raw while '<' still becomes &lt;.

Elsewhere, a test helper `xml_attribute` escapes long document text in 256-byte `VulkanName` pieces. Now that escaping depends on whole sequences, a cut inside a character would leave raw bytes at the seam. That helper has to back off the cut to before a continuation byte, by up to four bytes, and since each `VulkanName` piece is a standalone escaping unit the 256-byte pieces must stay under that limit. The limits tests probably also rely on %f and the unsigned conversions reading as printf writes them, so the same equivalence matters there.

What the tests should pin down, then, is byte-for-byte agreement with snprintf across both formatting routes, exact references at every encoding boundary, and an unchanged pass-through for everything malformed or disallowed.